Windows built on the skin framework have no real keyboard support. Tab does not move between controls, and Space or Enter does not press the focused button, tick a check box or open a drop-down's box. There is also no way to minimise a window to the task bar. Keyboard users should be able to operate every dialog, and the desktop backend needs whatever it takes to support this.

Today the backend interface has only a single Focus call, described as a control asking for the keyboard focus, and the framework does nothing with keys beyond PreviewKey. KeyPressed just returns whether the hook swallowed the key. Once SkinWindow tracks a focused control and acts on Tab, Space, Enter and the arrows itself, the backend has to do more. Focus has to mean that a control takes the focus. For an edit, its widget grabs it. For a drawn control, no widget may keep it, or else the keys never come back to the window. The focus mark belongs to the framework's state (FocusMarkShown), so the backend only redraws it on Invalidate. It does not decide when the mark appears.

Opening a drop-down's box from Space or Enter is a backend matter, because only the backend owns the popup widget. So I add OpenDropBox(ComboControl&) rather than having the framework fake a click. Inside the popup, arrows move the hot entry and Enter or Space picks it through PickItem. The popup closes first, so I copy the window and combo references before that. Minimize is the desktop's iconify. The header should say that showing the window with the focus restores it. Every NativeWindow implementation, headless ones included, probably needs the two new overrides. Tests should pin down three things: Tab cycles the focus, Space on a focused drawn button reports "click", and Space on a focused combo calls OpenDropBox.